Connections to the union's NORVALIA server open with whatever the Firebird client library happens to negotiate. There is no way to hand Firebird per-connection settings such as "WireCrypt = Required", and nothing confirms that a network link is actually encrypted. An office could talk to the server in clear text without ever knowing. We want an option that makes opening a connection fail when the server does not report the link as encrypted. The connection should be closed before any statement runs, with an error the menu can explain. Embedded, in-process files have no link and should still open.

Today `buildDpb` takes only the parameter lines, a page size and a create flag. It maps known keys such as `connect_timeout` onto DPB tags, adds `lc_ctype` UTF8 when none is given, and always sets dialect 3. `Database::open` builds that DPB and attaches, and the connection is then trusted as it is. There is nowhere to put Firebird's own per-connection configuration, which travels as `isc_dpb_config`. Once attached, nothing asks the server what it made of the request.

I keep the configuration as its own list on `Database` rather than folding it into the parameter lines. Those lines are parsed as key=value login parameters, while `isc_dpb_config` wants firebird.conf-style text. So `buildDpb` gains a `config` argument, and when it is non-empty the lines are joined with newlines into a single string. `createDatabase` passes an empty list, which leaves creation unchanged.

Setting WireCrypt in the config is not enough on its own. What the client library does with it depends on its version and plugins, so I want proof from the connection itself. After a successful attach, if encryption is required, I read `RDB$GET_CONTEXT('SYSTEM', ...)` for NETWORK_PROTOCOL, WIRE_ENCRYPTED and WIRE_COMPRESSED. The query runs in a read-only, read_committed, nowait transaction that defaults to rollback. An empty protocol means an embedded file, which has no link and passes. I expose this as `linkState()` returning a small struct, so the UI or tests can ask too, and I carry compression along since it costs nothing.

If the link is network and not encrypted, I close the connection and throw a DbError tagged `isc_wirecrypt_incompatible`. The classifier can then file it with the other wire-crypt codes as a missing-encryption cause. If the check itself fails, I also close and rethrow the original error. Errors from `close()` are swallowed in both paths so they never mask the real cause.

Two edge cases need care:
- **Order of cleanup:** `close()` ends any active transaction first. By the time `refuseClearLink` calls it, the probe's Transaction and Statement have already gone out of scope: rolled back on success, unwound by default rollback on an exception. Nothing of the probe is left open.
- **Value format:** WIRE_ENCRYPTED must be compared against exactly "TRUE". Anything else, including NULL, counts as not encrypted.

Other pieces move with this:
- The header gains the struct, the setters and the private helper.
- The error classification gains the wire-crypt and login codes.
- The menu's status note shows the cause, and keeps the full message in a tool tip without widening the window.
- The test helper takes the name of an environment variable, so it can point at server variants that should be refused.
- The test relay records the bytes clients send, so a test can read what a listener on the network would see.

Tests should pin down four things:
- Against an unencrypted variant, opening with the requirement on throws with `isc_wirecrypt_incompatible` and leaves the database closed.
- Against the normal server, it opens and `linkState` reports network and encrypted.
- Through the relay with encryption, a statement's SQL text does not appear among the captured client bytes.
- An embedded file still opens with the requirement set.